When a command line has a mistake in it, such as an option with a missing or bad value or an unknown command, asking for help with --help only produces the usage error. Help should be printed whenever it is asked for, because a user who gets a line wrong is exactly the one who needs it.

Today `Main` checks `line.refusal` straight after `cmdline::Parse` and returns `UsageError` before it ever looks at `requests.help`. Any refusal therefore hides a --help given on the same line. To fix that, the help check has to run first: find the matching `Command` from `line.command`, print that command's usage if there is one and the program usage otherwise, and only then report the refusal. Version and the rest keep their place after it. Putting help first only works if --help is actually recorded when something else is refused. `TakeValues` currently returns at the first refusal and so skips the later options' `take`s. It therefore has to go on through every given value, setting each flag, and keep only the first refusal.

Parse's comment also needs to say in what order values are taken. If a command word is refused, `line.command` is probably null, and then the general usage prints. Tests should pin down these cases. The first is --help together with a bad option value, for the program and for a command. The second is --help next to an unknown command word. The third is that, without --help, the refusal message is still that of the first option to refuse.